Several test files each carry their own copy of the machinery that runs a save in a child process and kills it at a chosen step of its in-place rewrite. The save-file tests also build the same old and new 9x9 Go games twice, move for move. The copies have already started to drift: the settings tests only check that the child died of some signal, not of SIGKILL. The wanted outcome is one shared way to run a save that is cut short and checked the same everywhere, and one place that builds the pair of games. That way a fix or a tighter check reaches every test at once.

In this file, the tests of Go saves cut short each set up the same scene by hand. They make a TConfig2 for 9x9 Go and start an old game with black at 3-3. They start a new game that repeats that move and goes on with white at 4-4 and black at 5-5. Then they fork. The child installs SetInPlaceStepHook with a file-level tueALEtape that raises SIGKILL when the step equals a global etapeFatale, and then saves. The parent waits and asserts WIFSIGNALED with SIGKILL. ASaveCutShortLeavesTheNewGameBesideItUntilTheNextSave does this for steps 1 to 4, and TwoLongNamesWithTheSameBeginningKeepTheirCopiesApart does it at step 2. The atomic-write tests in another file have their own etapeFatale, tueALEtape and a coupeEnPlace helper, which wraps the save in try/catch. The settings tests have a separate `tue` hard-wired to step 3, and they check only WIFSIGNALED.

The fork-and-kill logic belongs in the shared test header. That header already holds processusFini and date for the tests of saves cut short. I'll add etapeFatale and tueALEtape there as inline definitions. Without inline, two translation units that include the header would each define the same symbol. I'll also add a sauveEtTueALEtape(step, sauve) taking a std::function, so any kind of save can be passed: SaveGoGame for games, WriteFileAtomically for raw files and settings. The header then needs csignal, functional, and the unifiles header that declares SetInPlaceStepHook. I considered keeping coupeEnPlace and only adding a step parameter. It is tied to WriteFileAtomically with a string, though, and the game tests need to call SaveGoGame, so a callable is the one form that fits all three files.

The try/catch from coupeEnPlace stays in the child. The game tests never had one; the in-place step hook runs in SaveGoGame too, since those tests expect the child to be killed. If a save threw before the fatal step, an exception escaping the child would unwind into gtest's machinery in a forked copy of the test process. Catching it and calling _exit(0) instead makes the parent's SIGKILL assertion fail cleanly. The settings test also gains a stricter check: it now requires SIGKILL specifically. Since the hook raises SIGKILL at step 3, that check should hold.

One subtlety is that the helper asserts with ASSERT_EQ and ASSERT_TRUE inside a void function. A failed assertion returns from the helper but not from the caller, so the test would carry on after a bad kill. The old inline code returned from the test itself. The date helper already accepts this pattern. Callers could add ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain for now, as date's callers do.

In this file, the repeated game setup becomes a fixture method, ancienneEtNouvelle, which fills both TPartie objects. It uses ASSERT_TRUE on StartGame, which is fine in a void member. Both tests still use the local config c afterwards, so I take it from ancienne.ConfigJeu after the call rather than building a second TConfig2. The local etapeFatale and tueALEtape go away here. The other file brings them in with using-declarations, since its parametrised Coupure tests still set etapeFatale and install tueALEtape directly.

No new test is needed; the existing ones pin the behaviour down. Each cut-short case must still see the child die of SIGKILL at the requested step. It must leave exactly one copy beside the file holding the new content, and later saves must treat that copy as before. The step loop in the game test covers every step, so it should show whether the shared helper gives the same result as the code it replaces.